Several test files each build a QNL_intArray from a list of integers in their own way. The string array tests have a local Order helper, the int/double array tests have a local Ints helper, and the network and case library tests add items by hand, either in loops or one Add call per value. This duplication is noise and the copies can drift apart. Every test should build such arrays, from a brace list or from a std::vector, through one shared test-support helper.

In the string array test file, a file-local Order function takes an initializer_list of ints and Adds each one to a fresh QNL_intArray. ReorderPermutesItemsOrTheWholeTableAndRefusesOthers uses it for the good permutations and for the rejected ones ({0,0,2}, {0,3,1}, {0}). The int array tests keep an identical Ints helper. The case library and network tests repeat the same loop inline, sometimes over a shuffled std::vector. I want one helper in support/network_builder.h, in the quarn_test namespace, and I'll call it IntsOf. It needs two overloads, one for brace lists and one for a std::vector<int>, because the random-edit case library test passes a permutation vector.

In this file I include the support header, drop Order, and call quarn_test::IntsOf everywhere Order was used. The range-for over bad orders still works: it iterates an initializer_list of temporaries bound by const reference, exactly as before. The line gets long, so I wrap it. The elements are still appended through Add, so the resulting arrays should be the same.

Elsewhere, the int array tests switch to a using-declaration for IntsOf, and the network and case library tests swap their hand loops for the helper. Some of those locals become const where the callee only reads them. I still need to check that OrderNodes and OrderNodesByDecisions modify their argument in place: those call sites must keep a non-const array, because the tests read the result back. No new test is needed. The existing Reorder expectations (the {b,c,a} result, -2 for bad orders, and the whole-table permutation that leaves index 2 null) already show whether the helper builds the same arrays.